Remote-development icons are drawn by their own copy of the SVG-to-pixmap code: a 24-unit grid, round strokes and colour substitution. The app icon helper has the same code. The two copies can drift apart. Views that keep private icons should get the same stroke rendering without copying it again.

Today appIconPixmap wraps the snippet from iconSource(icon) in a fixed SVG header: viewBox 0 0 24 24, no fill, currentColor stroke at width 1.8, round caps and joins. It swaps in the colour's hex name, renders with QSvgRenderer and returns the pixmap. remoteIconPixmap repeats all of this inline, including the QPainter set-up with antialiasing, opacity from the colour's alpha, and device-pixel-ratio sizing with at least one pixel. That copy is the duplication. The clean fix is to split the core renderer in two, so one part takes raw shape markup and the other maps an AppIcon to its source. I will declare the shape-taking part in the core header next to appIcon.

I won't add RemoteIcon values to the AppIcon enum, because those icons belong to one view. A free function that takes the shapes string keeps them local. remoteIconPixmap then calls it, and the QPainter and QSvgRenderer includes in that file are no longer needed. A test should check that the pixmap size equals size times devicePixelRatio, rounded, and never less than one. It should also check that the colour is applied and that the DPR is set on the result.